When the samples are labelled through a sample sheet, the two classes have real names, but the scatter plot still calls them "label 0" and "label 1". This happens both in the legend and in the hover text of each joint cluster, which says how many samples carry label 1 and label 0. The plot should use the class names the user gave, so the figure matches their data and the rest of the report. Tables read without a sheet should still show "label 0" and "label 1".

Today `svg_scatter` spells the classes out itself. Each joint cluster polygon gets a title that reads "N with label 1, M with label 0", built from `ones` and `mem[c].size() - ones`. The legend has two dots captioned "label 0 (count)" and "label 1 (count)". None of this knows about the sample sheet, which now lets the loader name the classes. So the plot disagrees with a page whose summary line will say the sheet's names.

The reset code now sets `cls_name[0]` and `cls_name[1]` back to "label 0" and "label 1", and the page writer already builds its sample counts with `cls_count`. So I will include sheet.h and use the same two helpers here rather than invent a local wording. The legend captions become `cls_name[k]` followed by the count. The cluster tip becomes `cls_count(ones, 1)` and `cls_count(..., 0)` joined by a comma. That keeps the wording in one place, and the page and the plot cannot drift apart. Note that `mem[c].size() - ones` mixes unsigned and long, so I will cast the size to long before subtracting.

Escaping is already handled: the tip goes through `esc`. The legend text goes to `legend_dot`, and I should check whether that escapes its caption, since a sheet name could hold `<` or `&`. A test should draw a plot with sheet names and check the legend and a cluster title carry them. It should also check that with no sheet the text still reads "label 0" and "label 1", and that the counts are unchanged.